Several DataSet behaviours that forms rely on are wrong or untested. Look-up and calculated fields do not reliably follow the row being edited. A detail edit that cannot be posted can lose to a master move. Columns the server computes can be typed into. A fetch error can leave a list that claims to be complete. A failed re-read after a successful write leaves the outcome unclear. Two datasets with their own update objects can run each other's statements. Before-handlers that reopen the list can move the action to another row. Each of these should behave correctly and be pinned by a test.

The most concrete defect is in `statementFor`. When a dataset has an update object, the parsed statements are cached in a `static thread_local ParamSql fromObject[4]`. That array is shared by every dataset on the thread. If a posting dataset's parameters pull in another dataset's fields, the other dataset can re-parse its own text into the same slot in the middle of the post. That happens through a master look-up and a calc handler that calls `canModify`. The slot is only re-parsed when `original()` differs, so the two update objects keep overwriting each other's entry. I am moving the cache into the dataset as `m_fromObject`. Each dataset then keeps the statements of its own update object. A test chains a places list with its own update object into a persons detail whose modify statement reads the master's `KOHT` look-up. It should find the row written with 'Tartu' and the new name on another connection.

Master–detail following is the second area. Today `masterChanged` simply reopens the detail with the master's values whenever the master moves or its data changes. It does nothing to stop the master leaving a row while the detail holds an unpostable edit. I am having `setMasterSource` register the detail with the master, and I am recording the master's row and link values at open. A post, cancel or refresh that leaves the key as it was then does not reopen the detail. The master can also ask its details to post before it moves. The test blanks a required field and calls `master->next()`. It expects the `DataError` "Field 'Nimi' must have a value", the master still on 8, and the detail still in Edit on 801. After the correction, `next()` posts the detail and moves on, and the change is visible elsewhere.

For look-up and calculated fields, the test checks several things. `KOHT` shows the place for the key being typed, both through the field and through `textAt`, and `beforePost` sees it. A calc handler that sets its own calculated field runs once, not recursively. On append the look-up starts null and follows the new key. After cancel it returns to the posted row's place.

Server-computed columns such as `LINNVALDNIMI` should report `Kind::Computed` and refuse typed text. They should be re-read from the server after post, and this holds also when the column appears in another table's select. The model-side test adds the exception: a column with an `onSetText` rule becomes editable, because the rule stores the code.

Error paths need care. A fetch that fails mid-way must throw `fb::FbError` and keep the rows already read. After that, `fetchMore` returns 0 and `isFullyFetched` is true, but `isComplete` stays false until a fresh open. When the refresh after a write fails, the write has already happened. The dataset should commit, return to Browse, run `afterPost` and only then report the error. The test proves that no lock remains by updating the row from another connection.

Finally, before-handlers may reopen the list. `edit`, `insert`, `append` and `remove` must act on the row the user chose, found again by key, not on whatever row the reopen left current. I will confirm that the fetched count is 6 on insert and append. If the chosen row has disappeared, the action must not silently switch to another row. It should throw a `DataError` built from the new row-gone message and leave the dataset in Browse.